TGA output is handled differently from every other format. It goes through its own path-based save that opens and replaces the file itself. PNG, JPEG and the other encoders write to a descriptor the caller provides. Because of this, TGA cannot be written wherever the generic encode path writes, for example standard output. TGA should be encodable to a descriptor like the rest.

Today the TGA writer, writeTgaTo(fd, image), sits in this file's anonymous namespace. Its only caller is writeImage, which passes it to replaceFile as the producer. The generic encode(image, name, fd) dispatch in the codecs code has a break for Format::Tga, so TGA falls back to saveTga, which goes through writeImage and the path. I want encode to return the TGA result directly, as it does for PNG. That means the writer has to be visible outside this file. I'll move it out of the anonymous namespace and rename it encodeTga(image, fd) so its name and argument order match encodePng and the others. I'll also declare it in the TGA header.

The header comment should say the caller checks maxTgaSide. writeImage keeps doing that check, but encode's callers probably rely on sideLimit(Format::Tga). writeImage itself is unchanged apart from its lambda. A test should check that encodeTga to a descriptor produces the same bytes writeImage writes to a file.